Every tool run starts a guard that is a forked copy of this program, and it shares memory copy-on-write for as long as the tool runs. While the program writes a flood of log lines, each page it touches gets copied for the guard. The guard should cost no copied memory and still stop the tool's whole group however the program dies. Anything a wrapper leaves running in the group after the tool is reaped should also be killed.

Today Spawn forks the guard before the child and puts both in a process group led by the guard. GuardGroup waits for the parent-death signal, then sends SIGTERM and, after kStopGrace, SIGKILL to the group. Because the guard is a fork, it keeps this program's whole address space alive copy-on-write, and every page the program writes while a tool runs is copied. That is the cost a busy log window pays. EndGuard only SIGKILLs the guard, so a wrapper's child that outlives the tool stays alive.

I plan to start the guard as /bin/sh through vfork and execve, so nothing is copied. Its script reads from a lifeline pipe, then runs kill -TERM 0, sleep 1, kill -KILL 0. The program holds the write end open for its whole life and never writes to it, so the read returns once the kernel closes that end at death. Both ends are O_CLOEXEC so no tool inherits the write end. The static_assert ties kStopGrace to the one-second sleep. Between vfork and exec the child makes only system calls, and the shell keeps the blocked signal mask, as the forked guard does. If the exec fails, the child exits and a WNOHANG wait reaps it. In that case, or if the pipe or the vfork fails, Spawn falls back to the forked guard. EndGuard also has to kill what is left of the group. The header comment must describe all of this. Tests should check that killing the program stops the group with either guard, and that an orphaned grandchild dies when its tool is reaped.